The Telnet decoder's private state members, Verb and SubBuf, break the project's naming convention. Members written with the F prefix, such as FBytes and FHead, are private storage, and these two lack it. Other classes in the codebase are being brought into line in the same pass. The decoder should follow the convention so that readers can tell stored state from locals and public fields. Its behaviour must not change at all.

TTelnetDecoder::Feed is a byte-at-a-time state machine. In dsIac, a WILL..DONT byte is kept in Verb and moves the state to dsVerb, and the next byte becomes the option of an evOption event. SB clears SubBuf and enters dsSub. There, bytes are appended up to MaxSub, and a doubled IAC in dsSubIac stores a literal 0xFF. IAC SE ends the subnegotiation. If the buffer is non-empty, that emits evSub, with the first byte as Option and the rest as a string_view into the buffer. Verb and SubBuf are private members declared in the header next to State, so the rename touches exactly the header declarations and these uses in Feed. State keeps its name, since its declaration next to the renamed members is not changing.

This is a pure rename, with no change to conditions, bounds or control flow. The one point to keep in mind is that ev.Sub views into the member buffer, so it stays valid only until the next Feed. The rename leaves that as it is. Since these members are private, nothing outside the class should use them, but a build will confirm that. The existing decoder tests and fuzz targets should pass unchanged, covering option events, escaped IAC inside SB, the MaxSub cap, and an empty SB that yields no event.